The client terminal has no working account history view. Users cannot load or switch between history tables, filter to a custom period, open a row context menu, or produce a printable account statement. They need this to review past trades and to share or keep a record of account activity.

The terminal class in this header already groups its features by the implementation file they live in: language switching, market watch, and so on. The constructor wires features up by calling helpers such as connectPositionStore. History has no such group, so there is nowhere to receive a history response from the client, switch tabs, or build a statement. I am adding a history section that follows the same pattern. It has public slots historyTableLoad and historySwitch, a private context-menu slot, and private helpers for connecting, row colouring, custom-period requests and writing the statement. The constructor will call connectHistory next to connectPositionStore. The bodies probably go in the history and report source files named in the section comment.

For showing the written statement, I could call the desktop URL opener directly. That would make tests open a browser. Instead, I am adding an injectable std::function opener that falls back to the desktop opener when none is set. Keeping statementHtml separate and const lets the statement content be checked without any file or opener involved. A test should set a recording opener, check that writeStatement hands it a file URL, and check that statementHtml reflects the rows that were loaded. It should also cover an empty history response and a switch to an index with no data.